Several source and test files do not follow the project's formatting rules. Statements run past the column limit, some function bodies open their brace on the signature line while others do not, include lists are not sorted, and trailing comments are spaced unevenly. This makes diffs noisy and a formatter check fails whenever someone touches these files. Bring the configuration code and its tests into line with the formatter's output without changing behaviour. Every message text, default key binding and loaded value must stay exactly as it is.

The configuration file's code works, but many of its statements are written as single long lines. The `ReadEntry` signature, the `TASKTYPE`, `KEY` and `CAPTION` reads, the `TPavluneConfig` constructor's initializer for `FileName`, the load-warning construction in `Load`, the exception in `KeepOldFileAside` and the `emplace_back` calls in `SetDefault` all run well past the width the rest of the project keeps to. The test files around it have the same problem, plus some style drift of their own. Some free functions put their brace on the signature line and others put it on the next line. One include sits out of sorted order, and a trailing comment has extra spaces before it.

The cause is only that these files do not match the formatter's output. I want the result to be exactly what the formatter produces. Hand-wrapping each line to a similar look would drift again the next time the formatter runs. Running the tool over the files keeps the next diff clean and lets a format check pass. So I let it decide where to break: argument lists wrap aligned under the opening parenthesis, long initializers move to the next line after `=`, and the ternary for `reason` breaks after the `=` with its branches aligned.

The edge cases are in the string literals. The warning in `Load` is already two adjacent literals joined by the compiler. Re-indenting them under `QStringLiteral(` must keep the split where it is and add nothing between the pieces, so `loadWarning_` reads the same. The exception text in `KeepOldFileAside` is one literal that still exceeds the limit after wrapping. The formatter does not split string literals, and I should not split it by hand either, because that risks changing the text. It just moves onto its own line. The Japanese text also makes the visual width and the byte count differ. I accept whatever the formatter decides there rather than second-guessing it.

Nothing semantic should move. `SetDefault` still builds ten Ctrl+digit entries from `ttHiragana` through `ttUrlDecode`, then the `ttKanaFullWidth` and `ttCapitalize` entries with Shift+Ctrl and keys 0x31 and 0x32. `ReadEntry` still masks `KEY` with 0xFFFF and still defaults `TASKTYPE` to `position % TaskTypeCount`. The only change in the tests with some risk is the include reorder. The `XdgSandbox.h` include moves up beside the other project headers. That is harmless as long as each header includes what it needs, which probably holds, but a build confirms it.

The same pass has to cover the neighbouring test sources, or the check still fails on them. That means the key-map test with its long initializer list, the file-writing test with the wrapped syscall helpers and brace placement, and the config test with its aligned key-text array. Other files in the project may also need the treatment. I should run the formatter across the whole tree rather than assume these are the only offenders.

For verification, the existing tests are the right pin, because the goal is zero behaviour change. The defaults test checks the twelve key texts and task types in order. The key-config tests check the `Key` and `KeyText` values. Any test that compares the load warning or the backup error message confirms that re-wrapping the literals left the text intact. All of them should pass unchanged. Running the formatter a second time should produce no further edits.